On the table-hockey rink, two things can be hard to read while a game is on. The score labels sit over the rink's rounded boards, and their colours may not contrast enough with what lies behind them. The start button is disabled while the game runs, and its caption greys out on its white face until it almost disappears. Both should stay legible to accessibility contrast standards. The rink test that checks what the table looks like should fail if either one becomes unreadable again.

The test TheTableIsSeen already renders the rink and samples pixels to check the mallet colours. It says nothing about the scores or the start button. The scores ScoreAirHPyr and ScoreAirHCom are probably drawn transparent over the boards' art, so their text contrast depends on whatever lies underneath. CmdAirHocky is a graphical button. When it is disabled it uses the default disabled ButtonText palette, and that greys the caption too far against a white BackColor. The painting fix blends the caption ink towards the face by a fixed fraction, DisabledFade, so the caption fades but stays readable.

For the scores, I assert that each label is not transparent. Its ForeColor against its BackColor must then meet contrast::LargeText, because scores are big text on a plate of their own. Comparing the resolved colours is enough once the label is opaque, since the background no longer matters.

For the button, checking palette colours would not prove what actually reaches the screen. I measure the shot itself. I scan the button's rectInForm, inset by 4 pixels so the bevel's dark edges don't count, and find the darkest pixel. That pixel should be caption ink. I compare its luminance with the resolved face colour against contrast::BodyText. I first assert that the button really is disabled, so the test cannot pass by looking at the enabled state. The test needs support/contrast.h and <algorithm> for std::min.